Each CLI test suite builds its own copy of the expression that turns the process id into a per-process loopback address block for the simulated devices. The copies can drift apart and put parallel test processes on colliding addresses. The rule should live in one place.

Today the round-trip suite has a file-local helper, AddressBlock, in its anonymous namespace. It returns "127." followed by 100 plus (pid >> 8) modulo 150, a dot, pid & 0xff, and a trailing dot. The net, maintenance, attendance, camera, export and upgrade tests each spell out the same expression inline. A few of them append a host octet such as "31", "41" or "211". The idea is that concurrently running test processes land on different loopback addresses. That only holds while every copy stays identical, and the maintenance suite's comment about having "a block of its own" suggests the copies are not well understood.

I am moving the helper next to BackgroundProcess and StartFleet in the shared test support and calling it ProcessAddressBlock, with a comment in the header. I am keeping the trailing dot so callers that need one address can still append their octet. The round-trip suite drops its local copy and calls the shared one. The other suites swap their inline string for the call. All of them still declare pid for their temp directory names, so that stays.

Nothing behavioural should change: every suite should still compute the same block as before. The existing suites passing is the check.